When the depth check stops a run before the input echo is written, the PROFILE_DEPTH problem in the check result quotes the wrong text. Part of the depth check's own console message is cut off, and earlier report output leaks in. The problem should quote exactly what the depth check wrote, on the console and in the report.

Right now `check_input` takes one offset, `mark`, as the sum of the report and console sizes before the depth check. If `RunStop` is thrown before `echoed` is set, it takes `(console.str() + report.str()).substr(mark)`. In that joined string, the new console text starts at the old console size, not at console size plus report size. So the substring skips the first part of the depth check's console message and then runs into report text that was already there. The echoed path works, because `mark` is reset to the report size after `WRITE_INPUT_ECHO`.

I'll keep two offsets, `console_mark` and `report_mark`. I'll take each stream's new text on its own and join the two pieces. One combined offset can't work once both streams grow. After the echo, only `report_mark` is reset, so the segment limit quote still comes from the report alone. A test should fill both streams before the depth check, make it fail, and check that `collapse(text)` in the problem holds only the depth check message. A second test should confirm that a segment limit stop still quotes only its own report text.